The result returned by ComputeArmourFigures is a struct called ArmourFigures, yet it holds more than figures. It carries the piece's name with its "+N" suffix, the figures array and the row's material kind. The name is also easy to confuse with the ArmourFigure enum that orders the array, and code such as result.figures reads as figures inside figures. The struct should get a name that describes the whole computed piece. Callers, including the armour picker dialog and the unit tests, should use that name with no change in behaviour.

Today ComputeArmourFigures returns an ArmourFigures. That struct has a name string, a figures array of kArmourFigureCount doubles in ArmourFigure order, and a materialKind. The enum ArmourFigure names one column, and ArmourFigures names a bundle that is mostly not columns. When I read result.figures[i] in the tests or in ArmourPickerDialog::ComputeArmour, it is not clear which "figures" is meant. I will call the struct ComputedArmour. It is the outcome of one computation for one piece: name, figures and kind together.

I keep the function name ComputeArmourFigures. It still computes the figures, and renaming it would touch every caller without making anything clearer. Only the type changes, in its declaration in the header, in the definition's return type and local, in the picker dialog's ComputeArmour, and in this test file. The type has no alias or forward declaration in the places I am changing. I should still search the rest of the project for other uses, because a missed one fails to compile rather than misbehaving.

In the tests, the local helper Compute now returns ComputedArmour. The locals in the loops change type, and the suites are renamed from ArmourFigures to ComputedArmour so the suite name matches the type under test. The test bodies and expected values stay as they are: truncation to whole tenths, the case just below a tenth, and settling of out-of-table positions such as item 60 or -1 and level -1 or 11. Because nothing about the arithmetic changes, the existing expectations are the check. If every case still passes after the rename, the rename has kept behaviour.

The picker dialog changes in the same round in unrelated ways. It now takes the panel template id from the shared templates header. It scales the preview places by the dialog's base units, and it returns early from SelectAndCompute when the slot's table is empty. Those changes need their own review, but this test file only needs to follow the type's new name.